The preview test that browses the database's folder for a PDF name only covers two routes: the preview's print button and a report printed straight away. Qt's own print dialog has a "..." button that opens a file dialog too, and any part of the program may show that print dialog. Browsing the database folder from there must not cost the program its locks either. The test should also check that the database file's own lock survives, not only the shared-memory one. Otherwise another program can take the write-ahead log away and later saves get lost.

The test ThePdfFileDialogInTheDatabaseFolderKeepsTheProgramsHoldOnIt runs two ways in a loop. In way 1 it clicks cmdPrint on the preview window. In way 2 it calls ChooseReportOutput with a QPrinter. Each time PrintDialogUser answers with the database folder followed by a slash, so the file dialog lists that folder. Afterwards the test checks that the "-shm" file is still locked, runs a child program on the database, inserts a row, and checks that a second child reads every row so far. The worry is that listing the folder opens and closes the database's files, and closing a descriptor drops the process's POSIX locks.

A third route is missing: the "..." next to the file name in QPrintDialog, reached by whoever opens that dialog. I add way 3, which runs QPrintDialog(&printer, window.get()).exec(). For that, the QPrinter moves out of the way-2 branch so it lives for the whole pass and ways 2 and 3 can both use it. PrintDialogUser has to drive the print dialog. It picks the last entry of the "printers" combo, probably the PDF-file entry. It types the folder into "filename" and clicks "fileBrowser" on a zero-delay timer, so the ordinary QFileDialog handling then takes the answer. A browsed_ flag stops it from starting the browse a second time. That flag is reset whenever some other dialog gets rejected, so the print dialog itself is still closed cleanly afterwards. Proposed() should still count one proposal per pass.

The lock check widens as well. Losing the lock on the main database file matters as much as losing the one on the shared memory, so I take a FileIdentity of DbFile() next to the one for "-shm". After each pass I expect FileHold::HoldsLock on both. The running list of rows grows to "VALUE:1,2,3\n" for way 3, and the comment above the test names the new route and the shared memory.

One edge case is the file dialog itself. If the platform's native dialog is used, Qt's own QFileDialog never appears, PrintDialogUser has nothing to drive, and the check means nothing. So at the end I assert Qt::AA_DontUseNativeDialogs. That pins down that the test ran against Qt's own dialog. Whether the application sets that attribute on purpose still needs a look.

Alongside this, the engine probably needs to make the opposite case visible. Work elsewhere has the commit hook run CheckBeforeWrite even with no commit fault set, and resolves symlinks to real_. A lost hold should then end in a refused write, not a silent loss. This test guards the dialog routes from causing that loss at all.